The undo/redo window test proves that ticking an expression enables Undo and labels it "&Cofnij: zaznaczenie wyrażenia". Nobody can see what a user actually sees: the toolbar and the Edit menu with that entry. Reviewers want the test to save optional screenshots of both when they ask for them, so the wording and layout can be checked by eye.

At the point where the test has asserted that the image is ticked and that `undo` is enabled with its Polish label, the window is in exactly the state worth showing. I want to capture it there, before the Ctrl+Z on `list` changes things. Screenshots must never be produced in normal runs, so I gate them on the `WERDANA_SHOT_DIR` environment variable and do nothing when it is empty. The path needs no validation: a failed `save` just returns false and does not affect the test's result.

I grab the whole window first. For the menu, a plain window grab does not include a popup, so I look up the `QMenu` by object name `MenuEdycja`. I probably need to confirm that the menu really carries that object name. I pop it up near the window's top-left, process events so it paints, grab it, then hide it so focus and key handling for the later Ctrl+Z are not disturbed. If the menu is not found, I skip that shot rather than fail. The test needs the `QMenu` include. There is nothing new to assert.